A message box raised by one control's message channel always goes through the process-wide UI seam. When two controls share a process, one window's box can be answered or shown through another's seam. Each control's boxes should appear through its own window's seam.

Today MessageChannel::report, whenever it has to show a box (show and either alterUser_ or force), asks currentUiSeam() for the seam. That is the single process seam, so the channel has no idea which window it belongs to. The seam header is gaining per-window seams through setUiSeamOf and uiSeamOf. uiSeamOf walks up an object's parents to the nearest seam and falls back to the process seam when none is found or the object is null. I'll give the channel a non-owning const QObject* owner_ and a setOwner, and pass that owner to uiSeamOf in report. A forward declaration of QObject keeps Qt out of this header. When the owner is null, the behaviour is the same as before, which is the case for channels no window claims.

TfrmMain has to call messages_.setOwner(this). It also clears its own seam in its destructor so that a dying window shows no box. A test should give a bare QObject its own ScriptedUiSeam and make that object the owner. It should then check that the box lands on that seam and that the process seam gets no questions. The existing no-seam status test should still pass.